The per-member constants are a flat bag of loosely related flags: grayLut, outputFormatInputs, bayerPhase, debugEnablesFromStore and the simulator granularity and clock fields. Each test queries them differently, which makes the member descriptions hard to read and extend. Group them by concern so the camera-form tests and the other suites ask their questions through one consistent shape.

The camera-form tests pick their members straight off the constants. OneColourFormatIsKeptWithoutAWrite excludes members with grayLut set. The format fixture's gray() returns grayLut. lineGrayFormatMembers keeps DualLine members whose outputFormatInputs is set. The constants struct is being regrouped into nested parts: the LUT kind, camera properties, routing, the simulator, and a Bayer pattern enum. So these call sites have to follow. The gray question becomes lut.gray(), and the output-format-inputs flag becomes camera.outputMultiplexer. I reach through the new accessors instead of keeping compatibility aliases on the struct, so the flat names really go away.

The same update lands in the members helper hasGrayLut and in the Bayer-phase, debug-form and simulator suites. The member selection must not shift. lut.gray() has to be true for exactly the members that had grayLut, and camera.outputMultiplexer for those with outputFormatInputs. That still needs a check against the member tables. The existing tests then pin it down by running over the same members as before.